The processing window writes every accepted change straight into the processing settings, but nothing downstream learns of it. So whatever depends on the record having changed, such as knowing the result file needs saving, misses edits made in this window. This covers a moved slider, a typed strength, a radio choice, a new criterion or end value, and the point count that loading corrects. Each real change to what a result file keeps should be reported exactly once. Actions that change nothing should not be reported: the same slider position, Enter on the already checked radio, or leaving a box untouched.

Today every handler on the form, including Load, CriterionChosen, EndValueLeft, PointCountLeft, PointSliderMoved, AutomaticChosen, InterpolationChosen and FilterStrengthLeft, writes into state_.processing or state_.record and refreshes the view. None of them tells anyone. The header comment says as much: changes are written at once and the window only paints. Load can also change the record, because RefreshPointCount clamps record.pointCount into 0..kMaxPoints. So a bad count quietly becomes a different number that a saved file would keep.

The obvious fix is to call RecordChanged(state_) at the end of each handler. That breaks in two ways. Handlers call each other: AutomaticChosen calls RefreshPointCount, FilterStrengthLeft goes through FilterSliderMoved, Load refreshes the count, and Enter acts through the same paths. Per-handler calls would report two or three times for one user action. They would also report when nothing changed, for example the slider moved to where it already is, a count typed that equals the current one, or the end value box left as shown.

Instead, I'll wrap each entry point in a small guard. On entry it copies the ProcessingSettings and the record's pointCount and increments a depth counter on the form. On exit it decrements the counter. Only when the counter reaches zero does it compare the current state with the snapshot and call RecordChanged once, if either differs. Inner calls still carry the guard, so any of them can safely be the outermost one, but only the outermost reports. The comparison relies on ProcessingSettings having operator==. I still need to confirm that it exists and covers every field, including the end values for both quantities. I'll also check that RecordChanged is the helper that fires state.recordChanged. Copy and assignment of the guard get deleted, since it holds a reference and a depth it must undo exactly once.

The edge cases follow from the comparison. AutomaticChosen(true) sets autoPointCount and may also recompute the count, but that is still one report. Enter on the checked radio writes the same kind and reports nothing, while Enter on the other radio reports once. Choosing a criterion reports. Leaving the end value box as shown returns early without touching the value, so nothing is reported. Typing "-12" reports. Load with record.pointCount of -1 clamps it to 0, which counts as a kept change and reports once. A plain Load of valid state reports nothing.

The window needs one more adjustment. In CProcessingDlg::OnEnter, the focus currently moves after Sync paints the controls. Since a box keeps what was typed into it until leaving commits that, the focus should move before painting. Otherwise the repaint probably interferes with the box whose text has not yet been committed. The header comment should also say that changes are told through RecordChanged, and the form gains the depth counter and the nested guard declaration.

For tests, I'll hook state->recordChanged to a counter. After Load of a clean state I'll assert zero. Then I'll run a table of steps, resetting the counter before each and asserting 0 or 1 with a label. The steps are: same slider position, slider moved, same count typed, strength typed, automatic, Enter on each radio, criterion, end value untouched and typed, and the corrected point count on Load. That table pins down both "once" and "nothing else". While there, I'll fold the end-value separator test into one pH table of typed, stored and shown values, including 8,125 shown as 8,13 and kept exactly when the box is left as shown.